Coded files cannot move between systems when the file name or the metadata has Czech or Slovak letters. A file coded on Windows as "šťastný Žralok.txt" gets restored on Linux under a name full of control characters, and its metadata text is garbled the same way. A file from the POSIX coder loses letters like š, ť and Ž when read on Windows. Both directions should give back the original letters, and the euro sign in metadata too. Metadata that gets longer when read should still fit within the caller's 3000-byte buffer.

Today the stored name and metadata are written as UTF-8, but the Windows coder builds that "UTF-8" from a table that turns the Windows-1250 bytes 80..9F into the pairs C2 80..C2 9F. In real UTF-8 those pairs are C1 control characters, so on POSIX š (9A), ť (9D) and Ž (8E) come out as controls, and so does the euro sign (80). Going the other way, the POSIX coder stores real UTF-8 for š, ť, Ž and €, and the Windows reader's table has no rows for those sequences. A name that holds them cannot be written under its letters.

The fix lives in the text conversion. Reading stored UTF-8 has to recognise both the Windows pairs and the real sequences, and map each to the right character for the native encoding. The code-page mapping comes from the platform and follows the published Windows-1250 assignments, not a hand table, and bytes the code page leaves undefined map to nothing. decode_met already passes the byte after the text along, because a conversion may pair it. The next step is to give utf8_to_native the limit max_metadata so the converted text stays inside the caller's buffer.

That limit is the edge case worth the most care. On POSIX each C2 80 grows from two bytes into three, because the euro sign takes three bytes in UTF-8. So metadata that fits in the header can grow past 3000 bytes. The limit has to cut at a whole character and must not split a sequence. It also has to leave room for the terminating NUL. 1499 euro pairs plus "a" (2999 bytes) should give exactly 999 euro signs, 2997 bytes, with nothing touched from byte 3000 on.

In this test file I want two crafted-header tests. The first one writes a header the way the other system's coder would. On Windows that means real UTF-8 for "šťastný Žralok.txt" and for metadata that ends in "5 €" and a newline. On POSIX it means the C2 9A / C2 9D / C2 9E / C2 80 pairs. The test then checks that decode_streams restores a file under the native form of the letters, that the directory holds exactly two entries, and that decode_met returns the native metadata. The second test runs only on POSIX. It fills a 5000-byte array with 'z', decodes the grown metadata into it, and checks for 999 euro signs with every byte from 3000 on still 'z'. A write past the limit shows up there instead of going unnoticed. It needs algorithm and array.

Other changes go with this. The CLI test for coded names gets one expectation on both platforms, "Zlutoucky_kun.txt.archi" and "stastny_Zralok.txt.archi". A character Windows-1250 lacks becomes one underscore, not two, so the old POSIX-only "__lu__oucky" case goes away. The textconv unit tests should pin the code-page mapping and the pair reading down directly.